Every editor window (enemies, items, PSI names, teleport, misc. text) has its own window procedure, and each one rebuilds the same frame: menu, toolbar, tabs and group box. That shared setup is copied five times and is starting to drift. One shared editor window should drive all five, and each editor should supply only what is specific to it. Opening an editor from the main tree should keep working exactly as it does now.

Right now the tree handler maps each tree item to a DLGPROC. EnemyEditorProc, ItemEditorProc and the other three each build an EditorFrame from their own layout: title, menu, toolbar buttons and tabs. OpenTreeItem passes that procedure to OpenEditorWindow once a ROM is loaded. I am moving frame construction into one shared window procedure. After that, a bare DLGPROC no longer says which editor to open, so the tree has to pass something that does. Each editor gets an accessor that returns a long-lived definition, and EditorOfItem returns a pointer to it. I use a pointer rather than a reference so that nullptr can still mean "this item has no editor", and OpenTreeItem dereferences it only after the null and romLoaded checks. About, help and the no-ROM case behave as before.

The tree double-click test can no longer tell editors apart by their procedure. It should check that every opened window uses EditorWindowProc and carries the right title, such as "Enemy Editing" or "Item Editing". It should also still check that nothing opens without a ROM.